On the view bar, a screen reader announces the read-only value labels only by their names: "表示倍率", "前景画像の濃さ", "前景画像の角度", "前景画像の実寸". The actual numbers are never spoken, so someone who cannot see the screen learns that a zoom level exists but not what it is. The reader should announce each label's name followed by its current value, for example "表示倍率 100%". This should stay correct whenever the zoom, opacity, angle or size changes, and the tests that find these labels by what is spoken should keep working.

Right now the constructor of ViewTools gives zoomLevel_, opacityLevel_, angle_ and size_ a fixed accessible name once. After that, showLevels and showForeground only call setText. Because the accessible name is set explicitly, the reader speaks that name and nothing else, so the value in the text never reaches the listener. That is the whole problem. The name is static while the value changes.

The fix is to rebuild the accessible name every time the text is set. I'll write a small helper in the anonymous namespace next to percent. It takes the label, a spoken name and a value, sets the text, and sets the accessible name to the name, a space, then the value. showLevels and showForeground will call it in place of setText, and the constructor no longer needs its setAccessibleName calls. Those calls would be overwritten anyway by the showLevels(1.0, 1.0) and showForeground(false, 0, {}) calls that come right after. I could set accessibleDescription instead and keep the name fixed, but readers don't reliably speak the description for a plain label. Putting the value into the name is the predictable choice. Pairing the name and value in one helper also keeps the two from drifting apart.

For an empty size, the name ends up as "前景画像の実寸 " with a trailing space. That is harmless, because size_ is hidden when size is empty. The angle is computed in showForeground before it is shown, so the name always matches what is visible. While I'm in the file, I'll also rewrap the overView expression in watchPointer to match the formatter. That has no effect on behaviour.

Tests need to follow. The barLabel helper looks up a label by comparing accessibleName against the bare spoken name, and that will stop matching. It should match on the name, a space and the label's own text. That check also pins down that the name and the text agree. The spoken-names test that expects "表示倍率" should now expect "表示倍率 100%", which proves the value is actually heard at the initial zoom of 1.0.